Converting a piece of a file is awkward. The convert command only takes --clip START END, so there is no way to say "from 1:30 to the end" or "ten seconds starting at 5". The time format is also narrow and strict: it accepts plain seconds or exactly HH:MM:SS[.mmm], so "1:30" is refused. I want the start, the end and a length to be given on their own, with the end running to the source's end when none is given. I want times read the usual way. The CLI should also get the customary -q and -v/-vv/-vvv shortcuts for the log level.

Today the --clip handler reads two values with ClipTimeValue, refuses when END is not later than START, and sets HasClip, ClipStart and ClipEnd together. ClipTimeValue is a hand-written parser. It accepts seconds with a whole part of at most 9 digits and a fraction of at most 6 digits, or HH:MM:SS where minutes and seconds are exactly two digits and below 60. Anything else is refused, so "1:30" and "500ms" both fail. The log level can only be set with --log-level LEVEL. Nothing in the parser lets a user say "quiet" or "more" briefly, and a quiet run still shows progress unless --progress none is also given.

I'll split the clip into three independent marks: --start, --end and --duration. --clip becomes shorthand for --start plus --end. Each handler only stores its value and sets HasClip, so the last one given wins, and "--clip 1 9 --start 3" gives start 3 and end 9. The header already changes ClipEnd to default to -1 and adds ClipLength, also -1, so "not given" can be told apart from zero. The end-after-start check can no longer sit in the --clip handler, because a later --start may move the start. It moves to a CheckClip step run once convert is known. CheckClip refuses --end together with --duration, refuses a zero duration, and refuses an end at or before the start. Turning an open end into a real end mark is the runner's job: the source's duration, or a long fallback when that is unknown.

For parsing times I'll use av_parse_time in duration mode rather than extend my own parser. It already reads "90", "12.5", "1:30", "00:01:30.5" and unit suffixes, and users know that format from the libraries. It accepts a leading minus, so I still reject a negative result and an empty string. The error message and the help texts change to describe "[HH:]MM:SS[.fraction]", and that includes picture --at, which uses the same function.

For logging I'll add -q/--quiet as a plain flag. -v/--verbose becomes a counted flag with TakeAll, so -v, -vv and "-v -v -v" all count. The count maps to llInfo plus count minus one, capped at llDebug. Since -q, -v and --log-level all aim at the same setting, combining any two of them is a usage error. To spot that, --log-level and --progress record that they were given. Quiet sets the log to llQuiet and turns progress to None, but only when --progress was not given explicitly, because "-q --progress json" is a reasonable way to get machine output with a silent log. The usage lines and the footer get updated too. The footer also names the exit codes for SIGHUP and SIGTERM next to Ctrl-C.

Edge cases: --duration 0 is refused, while --start 0 alone is a valid clip to the end. A start with no end leaves ClipEnd at -1, and CheckClip allows that. The ordering checks run after all options are parsed, so which option came last does not matter to them.

Tests should cover each new option's stored values, including -1 for unset marks. They should cover the last-wins behaviour and the absence of a clip when none is given. For the verbosity mapping they should check -v, -vv, -vvv and -vvvvv capping at debug, and -q with and without --progress, for both convert and run. The option-coverage test needs -q, --quiet, -v and --verbose added to its list of switches.